The document list's export button only writes the list itself as a text file. Bookkeeping also needs an invoice journal (Rechnungsausgangsbuch) for the period the list currently shows, as a CSV file that a spreadsheet or tax tool can read. I want to reach it from the same export button.

The save dialog should offer a CSV filter with a .csv default suffix. It should propose a file name that names the period, for example "Rechnungsausgangsbuch 01.01.2005 bis 31.03.2005.csv". The file should contain a header line and then only the invoices inside that period. The plain list export should keep working as before, and its save dialog should now also offer CSV files.

Today ToolButton4 on the list toolbar is a plain button. Clicking it runs ToolButton4Click, which asks for a file with the "txt" suffix and the filter "Textdateien (*.txt);;Alle Dateien (*)" and then writes the visible list. There is no place to hang a second kind of export. The list already knows its period, because SetQuarter narrows it. A journal for exactly that period is therefore an export of the same list, and it belongs beside the existing one.

I give ToolButton4 a menu, ExportMenu, with two entries. ExportListe1 keeps the old action by connecting to ToolButton4Click. Rechnungsausgangsbuch1 writes the journal. I considered a separate toolbar button, but the toolbar is getting crowded, since the Umwandeln button is arriving too. A menu also keeps the plain click doing what it did before, so the existing test can still click ToolButton4 and expect the list export. That save dialog gets "CSV-Dateien (*.csv)" inserted between the text and all-files filters, so I update the expected filter string.

The journal's rows should probably come from a small core unit next to documentlistexport and dunningrun, and the window only asks for the path and writes the file. The journal's save dialog uses the "csv" suffix and puts the CSV filter first. Its proposed name carries the list's start and end dates in dd.MM.yyyy form. Edge cases to handle: invoices outside the period have to be left out, and the German date format has to hold inside the rows too. The filter and the default name are probably the same whether or not the period has any invoices.

The test pins this down with two invoices, one in February and one in May 2005. It sets quarter 1 and checks that ExportMenu is the button's menu. It then triggers Rechnungsausgangsbuch1 and checks three things about the dialog: the suffix, that the filter begins with the CSV entry, and that the proposed name ends with the period text. The file should then have exactly two lines, a header and the row for 10001, which starts with "10001;Rechnung;01.02.2005;". That proves the May invoice is excluded, the separator is a semicolon, and the date is in German form. I also rewrap an over-long expectation in the ExportCommand test.